Several batch commands write more than one file, and those files belong together but are not handled as a group. A `convert` with `--out-prefix` writes landmarks, groups and a covariate file. Converting a TPS afterwards leaves the old groups and covariate files beside the new landmarks. If one of the files cannot be written, the others may already have been replaced. A run with `--out`, `--json` and `--csv` can fail on one export and still leave the rest changed. Each such set should be replaced whole or left untouched. Separately, save warnings should begin with the program's name, like its other messages.

Today each output is probably saved on its own, each through an atomic write that replaces one file at a time. That keeps every single file whole, but not the set. A conversion that writes landmarks and then fails on the groups file has already put new landmarks in place. A run that writes the report and then hits a folder where the JSON should go has already overwritten the report, and maybe the CSV too. A TPS conversion probably writes only the members it has, so a groups or covariate file from an earlier CSV conversion under the same prefix stays on disk. It would then be read as if it went with the new landmarks.

The fix I want is to collect every save made during one command and put them all in place together at the end. Members the command no longer produces should be removed at that same moment. If anything fails before that point, the temporary files are dropped and nothing on disk changes. One alternative is to check every target up front, for example that none is a folder, and then write in order. That still leaves a window in which a later rename fails after earlier ones succeeded. So the commit itself has to be able to put back what it already replaced. Another alternative is to delete stale members before writing. That would destroy them even when the conversion then fails, so their removal belongs in the commit.

There are edge cases to handle. A member that cannot be written, such as a folder sitting at the groups path, must fail at once with the existing "it is a folder" message, as a single save does. The command must exit with status 1 and leave the old landmarks byte for byte. The failing JSON export must name the file in the usual "quillan-batch: Error: Cannot write the file …" form. The earlier report must stay exactly as it was, and a CSV that did not exist before must still not exist afterwards. The hard-link warning now passes through the same path. I want it to read "quillan-batch: Warning: The file … had 1 other name (hard links)" on standard error, and the run still exits 0.

Other parts need a look as well. The signal handling should stop a run during the export and picture stage and leave none of them written, since they now sit in the same uncommitted set. The GUI's save path probably shares the atomic-write code, so its behaviour needs checking too.

The tests should pin down four behaviours. First, a CSV conversion followed by a TPS conversion to the same prefix leaves no groups or covariate file. Second, a blocked member leaves the landmarks unchanged. Third, a run failing on its JSON target leaves the report's old contents and creates no CSV. Fourth, the hard-link warning carries the program's name.